The label editor can insert text, images, rectangles, ellipses and lines, but it has no way to put a QR code or a bar code on a label. Users want to place such codes from the toolbar. The codes should take their data from the label text, including numbering placeholders, and should print exactly as drawn.

BuildToolbar in TLabelMainForm lays out the insert buttons with AddButton, in the order Ellipse, Line, then a separator before Duplicate. The model is gaining an ekCode element kind with its own code settings. There is still no toolbar entry that creates one. I'll add a "Code" button right after "Linie" so it sits with the other insert commands, with the tooltip "QR-Code oder Strichcode einfügen". It will call a new InsertCode method declared next to InsertLine. For the icon I'll use ikGlyph with 0xED14, which the icon glyph table maps to the qr_code symbol. A new picture kind would be another option, but the glyph path already handles the Duplicate button and fits this case.

InsertCode still has to be written, probably following the pattern of InsertLine. The properties panel needs a code group, GbCode, to edit the code settings. Tests should check that a code element prints the same as it is drawn and that a different code prints for each copy. They should also check that an invalid code, such as letters in an EAN-8, stops the print with a status message and sends nothing to the printer.